Each continuous model and snow store keeps its own hand-written list of parameter names, plus code that maps a parameter index to the matching field. The HBV and degree-day mappings use hard-coded index boundaries. These can drift out of step with the name lists without anyone noticing. I want one shared description per model that serves both lookups, so that names, order and fields cannot disagree.

Right now snow_value for DegreeDaySnow indexes a local member-pointer array, kDegreeDayFields, for the first kCemaNeigeFirst - 1 slots and falls through to initial_snowpack for anything else. That order only works because it happens to match kSnowNames. The HBV path in the other source file is worse. It has a fourteen-entry kHbvFields array, literal indices 14 and 15 for the initial states, and a kHbvNames list that continuous_index searches on its own. Nothing ties these tables together. Adding or reordering a field silently shifts the index-to-field mapping. A shared per-method table in basin/model/method_tables.hpp, with field_at and field_index working off it, removes the duplication at its source.

I am leaving GR4J and CemaNeige as they are for now, because GR4J chains into the snow index space through kGr4jSnowFirst. I am also keeping kSnowNames, since it still covers CemaNeige. The degree-day part of the new table has to keep the order threshold_temperature, melt_factor, refreezing_coefficient, water_holding, initial_snowpack. Tests should check that every HBV and degree-day name round-trips to the expected field, and that an unknown HBV name still returns nullopt.